The "smith" and "guildfound" console commands only print their reply ("open smithing window", "open guild founding window") and open nothing. The journal, house and guild commands already open their windows. All five window commands should open the window they announce, filled with current data, so the console behaves consistently for players.

Right now the command table handles "smith" and "guildfound" with a reply alone, and comments there say no crafting or guild founding window exists yet. "journal", "house" and "guild" reply and then call OpenDialog, which just passes the window to core.AddWindow. Now that there are crafting and guild founding dialogs, I can route both commands through OpenDialog with new Craft(&c.core) and new Guildfound(&c.core), including their headers. Going through the one helper, rather than calling AddWindow inline in each lambda, keeps every window command on the same path. I'm also making OpenDialog call OnOpen on the window that AddWindow returns, so each window fills itself from Core's records as it opens. I still need to check that AddWindow returns the window and that OnOpen is harmless for the dialogs that were already opened this way.

The test should go through all five commands in one table. For each, it checks that the single reply line matches and that core->FindWindow finds a window of the matching WindowType: Craft, Questlog, House, Guild, Guildfound. A SCOPED_TRACE on the command name makes it clear which case failed.